The test suites still build their strings with the `_qs` literal and with `QStringLiteral`. Newer Qt deprecates `_qs` in favour of the `_s` literal from `Qt::StringLiterals`, so these tests produce deprecation warnings now and will eventually stop compiling. The page renderer test should use one consistent, current literal style. The same goes for the sibling tests for the print preview, the RTF writer and the rich text editor, which are being touched anyway. This keeps the builds quiet and ready for the next Qt. No test should change its behaviour.

The page renderer test gets its string literals two ways. Most are `u"..."_qs`: the default word in `fill`, the Arial font, the header and footer texts, the data rows for headers and footers, the `pdftotext` lookup, the PDF file name and the page-content checks. The rest are `QStringLiteral`: the "%1 %2" format in `fill` and the `\bZeile %1\b` regular expression pattern. The `_qs` operator is the older global form, which Qt now deprecates. Its replacement, `_s`, lives in the inline namespace `Qt::StringLiterals`, so it only resolves once that namespace is brought in.

The minimal fix is a `using namespace Qt::StringLiterals;` next to the existing `using namespace richtext;`, plus a mechanical `_qs` to `_s` swap. I'm also folding the two `QStringLiteral` uses into `u"..."_s.arg(...)` so the file speaks one idiom. Both forms give a QString with static data, so calling `.arg` on the result works exactly as before.

I could scope the using-directive inside the anonymous namespace or into each function. But the literals appear in the test class methods as well as in the helper. One file-level directive is clearer and matches how `richtext` is already pulled in.

Edge cases are few, but worth checking. The `_s` literal must take the same UTF-16 input, including the non-ASCII "Fuß" and the "Zeile 1\n" escape, and it does because the `u` prefix is kept. The regex pattern keeps its doubled backslashes, so `\b` still reaches QRegularExpression as a word boundary. The `QSKIP` message stays a plain C string, because QSKIP wants a `const char*`.

The other test files need the same treatment. The print preview test, the RTF writer test and the rich text editor test each get the using-directive and the literal swap. In those files the includes also move to `richtext/widgets/...` and `richtext/rtf/rtf.h`. That suggests headers are being regrouped into subdirectories elsewhere, and I still need to confirm the build files match those paths. In the RTF test some comparisons stay against bare `u"..."` literals, such as `f.font().family() == u"Courier New"`. Those compare QString against char16_t arrays and need no change.

There is nothing new to test, since this is a pure refactor. The existing assertions are the guard: page counts for the body, body placement between header and footer, header and footer text per printed page, and each body line "Zeile N" appearing exactly once across the PDF pages. They should all pass unchanged. The PDF checks still skip when `pdftotext` is missing. A build with deprecation warnings as errors would confirm no `_qs` remains.